The public header still declares misspelled names: QB_swichxy, QB_swichxz, QB_swichyz and QB_squaredlenths. Anyone reading the API or calling it has to remember the typos, and search for "switch" or "length" misses them. The functions should be callable under correctly spelled names, with no change in behaviour.

Right now the header declares QB_swichxy, QB_swichxz and QB_swichyz. They exchange two coordinate axes and return early for triclinic boxes. It also declares QB_squaredlenths, which returns dx*dx + dy*dy + dz*dz. The definitions use the same misspellings, and so do QB_mirror and QB_rotate, which normalise their vectors through QB_squaredlenths. The tests call the misspelled names directly. I am renaming them to QB_switchxy, QB_switchxz, QB_switchyz and QB_squaredlengths. I am not keeping deprecated aliases, because every caller lives in the project and a clean break is simpler. The anonymous helper swich becomes swap_axes, which says what it does. The GUI side has the same kind of typos, such as QN_swich_*, QN_swich_chorma and Globel_Model, so I will fix those in the same pass.

Every definition and call site has to be renamed along with the header, including both test files. Anything missed will fail to compile or link, so a full build will catch leftovers. The tests still need to hold after the rename. The axis-swap test should still show x and y exchanged, the box size moved with them, and the triclinic case left unchanged. The neighbour test should still compute its reference distances through the renamed length helper.